Tests can't make a host file read fail, so the error paths after a read goes wrong go untested. One such path already misbehaves: a loose-file load that opens but can't be sized or read returns failure without reporting. I want a way to make reads fail on demand, so such paths can be covered.

Every read in the host layer ends up in HostFile::readAt, and both hostReadFile and hostReadAt go through it. That gives me one place to count reads and fail one on purpose. I'll keep two atomics: a running count and the number of the read that should fail, with 0 meaning none. Arming a fault resets the count, so a test asks for "the k-th read from now" and doesn't have to know how many reads came before. Any k of 0 or below disarms it. A separate read-count query lets a test first measure how many reads an operation does, then step k through each one. The counter is shared by all threads. That is simpler than keeping it per thread, but a test has to avoid reads running alongside it. A closed fd still returns hostIoError before anything is counted.

The header comment has to say that all reads go through readAt and how k is counted, because tests rely on that order. With faults available, loadLoose's size and read failures should report msgCannotRead just as an open failure does, because callers expect a failed load to have reported. A test should fail each read in turn and check that every failure both returns -3 and reports.